Three benchmark programs (memory growth, throughput, scan-to-request) each carry their own copy of the same AppEUI and AppKey strings, the same DevEUI formatting, and the same stderr failure reporting. These should be defined once and shared, so the benches cannot drift apart when one copy is edited.

Right now bench_memory_growth defines appEuiHex and appKeyHex as file-local QStrings. It builds each DevEUI by appending the index as ten zero-padded hex digits to "00A3E0" and uppercasing the result. Its fail prints "bench_memory_growth: <what>" to stderr and returns 1. The throughput and scan-to-request benches repeat all of this word for word. The only differences are their prefixes, "00C1C0" and "00B5C0", and their bench names. The Bench namespace already holds shared helpers such as runUntil, idle and residentKiB, so these pieces belong there too.

I'll put the two key constants in Bench as extern const QString. Bench::devEuiOf will take the prefix and the index, and Bench::fail will take the bench name. Each bench keeps a thin local devEuiOf and fail, so call sites stay short and every bench still owns its prefix. The shared devEuiOf must keep the output unchanged: the prefix plus ten padded hex digits, uppercased as a whole. Distinct prefixes keep the DevEUIs of each bench apart. The extern constants are defined in the same namespace, and the benches only read them inside main, so initialisation order should not matter. A quick check should pin down that index 0 and a large index produce the same strings as before, and that failure messages keep the "<bench>: <what>" form.